The comments in the NetStat tests are wrapped at a narrow width that the code around them no longer keeps to. They run over three or four short lines and often repeat what the test body already says. Their width should match the code's, and they should be cut to the point, so each one says in a line or two what the test pins down. The goal is easier reading and less to keep in step with the tests. What the tests do must stay exactly as it is.

In this file the file header and the comments above WidestLineReadsBack, DualStackSocketsShowTheirIpv4Side and RetriesAndFailures are each broken into short lines at a narrow column. Neighbouring test sources use the same narrow style, and in them a few code lines already run past the wider limit. Those long calls get broken there, and their comments get reflowed along with this file's. In this file nothing but comment text changes, so the state names, the widest row of 255.255.255.255 on port 65535, the 0x1FFE states mask and the replayed dumps all stay as they are.

Reflowing alone would leave the prose as long as before. I'd rather tighten each comment to what the test asserts. The header becomes two wider lines. The widest-line comment can drop "to its connection", because the read-back check says that already. The dual-stack comment should lead with what is shown and what is not, and it must keep the facts a reader can't easily get from the body: states 1-12 only, and /proc/net as a little-endian host writes it. For the retry comment I'll keep "four times at most" and that what was read stands. "Or nothing when nothing was" can go, since the test body checks it.

The main risk is dropping a fact that the test relies on but never states, so I'll check each shortened comment against its test body. No test changes here, so the suite should build and pass exactly as before. The line width and the wording of each shortened comment are the things to review.